Saving a design that holds many photographs needs the whole serialized text in memory before anything reaches disk. The recovery copy is written every few seconds, so a large design briefly doubles memory use again and again. The file should be written as it is produced, so that peak memory while saving stays well below the size of the text. The bytes on disk must not change, and in-memory serialization must keep working.

Today WriteDesignFile calls SerializeDesign, which has the Writer append every line to one QByteArray. It then hands that finished array to basics::WriteFileAtomically. Photographs are embedded in the text, so for a design of several large pictures the whole multi-megabyte text sits in memory before the write begins. The recovery copy repeats this often. The basics layer can probably take a callback that receives a basics::PieceWriter, so the writer can emit pieces as it goes. I'd rather use that than invent a separate streaming serializer.

I move the body of SerializeDesign into an internal Serialize(design, Writer&). SerializeDesign then just returns w.out, unchanged for its callers. Writer gains an optional put. When it is set and out reaches about 1 MiB after a Line, the writer flushes out through put and resizes it to zero. WriteDesignFile passes a lambda to WriteFileAtomically that sets put, serializes, and finally flushes whatever remains, which may be empty. Every flush boundary falls at a line end and order is kept, so the file is byte-identical to SerializeDesign's output. A single picture line can still exceed the piece size; that is fine, since only one such line is held at once. The test builds eight 4 MiB pictures and compares the written file with SerializeDesign's output. It measures the VmHWM peak around the write and requires the growth to be under half the text size, skipping where the system gives no peak figure or under the address sanitizer.